The timing benchmark's table is misleading in two places. The "wire speed / asked" row compares what the board receives against a rough speed-over-1.02 estimate, not against the interval the motion rule really uses, so a correct scheduler can look a few percent off at some speeds. At the fastest speeds the test move can also ask for a position beyond the servo's range. The quarnel-play row gives only whole-process CPU, which includes the driver's transmit thread and hides what the main thread's scheduling costs. I want fidelity judged against the rule, moves kept in range, and main-thread CPU reported too.

Today measureMotion moves servo 0 from 0 for roughly `seconds` at a given speed, counts ticks, samples the ramp on the wire, and returns fidelity as the wire rate divided by speed / 1.02. That divisor is only an approximation of the motion rule. The rule works from speedToInterval(speed), a whole interval per unit, so at speeds where the interval rounds, the true rate is 1000 / interval and not speed / 1.02. A perfect scheduler then reads as slightly fast or slow, and the row cannot tell a real drift from rounding. I will divide by 1000.0 / speedToInterval(speed) so 1.000 means "exactly what the rule asks", and rename the row and the Motion comment to say "the rule's". I should confirm that speedToInterval is reachable from here and returns milliseconds per unit; the 1000.0 assumes so.

The target is computed as speed / 1.02 * seconds with a floor of 4. At speed 255 over 2.5 seconds that lands in the hundreds and can pass highestPosition. The servo would stop at the limit, or the request would be refused, and the ramp's end would then cut the measured rate short. I will clamp between 4 and highestPosition instead of only taking the max with 4, which is why <algorithm> needs including. I will also shorten the non-slow runs from 2.5 to 2 seconds. That keeps the fast moves nearer the range and the whole table quicker, while speed 1 keeps its 4 seconds so it still gets a handful of units. The clamp stays as the real guard in case highestPosition is smaller than I expect. The onWire calculation already returns 0 when the ramp has fewer than two samples, and I am leaving that alone.

For quarnel-play, processCpuSeconds reads /proc/pid/stat, which sums every thread. The driver's transmit thread lives in the same process, so the number mixes serial work with the main thread's scheduled ticks, and the latter is what the change in scheduling is meant to reduce. Linux exposes each thread under /proc/pid/task/tid/stat in the same format, and the main thread's tid equals the pid. So I will generalise the reader into cpuSeconds taking a stat path, and parse after the last ')' as before. That matters because the command name can contain parentheses or spaces, and it works identically for the thread file.

playerCpu then samples both paths before and after the window and returns a small struct with the process figure and the main-thread figure, each as a percentage of wall time. Both before-readings are taken together right after the two-second warm-up, and both after-readings together before the SIGINT. That way the two numbers cover the same interval and the main thread should never exceed the process. The table row becomes "process CPU (main thread)" with the second value in parentheses.

Nothing else in the benchmark depends on the old names: the control-window measurement uses its own thread CPU path and stays as it is. Output is a markdown table, so the header and row labels have to stay column-compatible, which they do since I only change text inside cells.

This is a measurement tool rather than a test, but what I would check by running it is that fidelity for the scheduled way sits at or very near 1.000 at speeds 1, 32, 120 and 255. A visible gap there now means a real timing fault rather than rounding. I would also check that no move at 255 hits the end of travel, and that the main-thread figure is positive and below the process figure. If it ever exceeds it, the two sets of readings are not being taken over the same window.